ReplaceAllText slows to a crawl when the search text is long and repeats itself, such as a run of "&#" or a long run of one letter, and the text nearly contains it everywhere. Hostile titles full of numeric references can take most of a minute to decode for a 32 MB index. Replacement should stay case-insensitive and give the same results, but finish in linear time whatever the search text looks like.

Today ReplaceAllText calls IFind once to bail out early and again to check whether the replacement holds the search text. The ReplaceOnce path loops on IFind, and the main path probably relies on EndsWithFolded, which compares the whole folded search text against the tail of the output at each step. Either way, each position can cost up to the full length of the search text. A self-repeating search text in a text that almost matches everywhere therefore makes the cost roughly the text length times the search length. Tweaking the comparison, such as checking the last character first, does not remove that worst case. So I want a folded search text with a Knuth-Morris-Pratt failure table. It gives a step function that the main path can feed one character at a time, and a findIn that ReplaceOnce can use. After a whole match, the state falls back through the failure table, and ReplaceOnce resumes after the replaced occurrence. Folding with AsciiUpper keeps matching case-insensitive.

Tests should pin this down. The random comparison against the definition needs more rounds, longer search texts up to six characters, and a small alphabet so that patterns like "&#&#" or "aAa" repeat. A hostile case should use 40000 'a' plus ';' inside a million 'a', followed by the same search text in upper case. It must give the shortened run of 'a' and "!!" quickly, which also checks case folding.